Two behaviours of the render wrappers lack a pinning test. First, when the engine runs in queued mode, releasing a client render target should still free it at once, together with the depth target that came with it. It must not wait for a loading thread that may not be running, because that would leave the wrapper bound and the render targets counted. Second, a texture wrapper should hand out the device layer's bitmap handle one at a time. It should give it again after it is returned, and give nothing once the wrapper is unbound.

A render target's wrapper release currently drops the depth target with ReleaseIfUnused, clears the carrier's bound interface, releases the target if unused, clears the impl and recycles. In queued mode, releases of bound objects are meant to go through a release task. That task now needs a way to carry out a wrapper's own release step, so I am giving RCBinding a Detach method and moving the render target's body into RenderTargetImplRC::Detach, with Release calling it. The risk is that in queued mode a render target's Release gets routed to that task. The existing interface-wrapper test already shows that a queued release without a loading thread leaves a wrapper bound. For client render targets, the depth target and the colour target would then stay alive.

I want this pinned down rather than assumed. In the test file I create a 16 by 16 client render target and check that the render target count rises by two, for the colour and depth targets. I switch to queued mode with Zel::SetQueueMode(1) and release. I reset the mode right after the release, before the remaining checks, so a failure cannot leak queued mode into later tests. The test then checks that Release returns 0, that IsValid is false, that GetDepthTarget is null on the RenderTargetImplRC, and that the count is back to where it started. The static cast is acceptable here because CreateClientRenderTarget hands back that kind.

The second test covers the texture wrapper's GetDC and ReleaseDC, which I expect to forward to the device layer's bitmap handle. It creates an 8 by 8 managed A8R8G8B8 2D texture. The cases worth fixing are these: the first call yields a handle, a second call before ReleaseDC yields null because only one handle is out at a time, and after ReleaseDC a handle is available again. After the wrapper's Release, GetDC must return null rather than reach a texture that may already belong to the pool's next user. I should check that the device layer really refuses a second handle. If it hands out the same one instead, the one-at-a-time rule has to live in the wrapper.

Both tests only add the QueueMode header. The other wrapper kinds gaining Detach, and the release task's logging of a failed cast, still need their own look.